Exporting pictures for many parts in one run sets up a new drawing context and target for every single picture, even when the sizes and the view stay the same. That cost repeats for every part. Within one export run, the picture step should be able to reuse what it made, and it should all be let go once the run ends.

Today export_part_picture just forwards each call to the installed PartPictureExport step. Nothing tells that step whether another picture follows. So the step cannot safely keep a drawing context or target: it has no moment at which it is told to free them. The export layer cannot depend on the 3-D view, so the signal has to come as a hook, the way the picture step is installed. I add an RAII PictureRunScope that counts nested scopes, picture_run_open for the step to query, and install_picture_run_end, which returns the previous end step in the same style as install_part_picture_export. A counter rather than a flag lets nested runs work, and only the outermost destructor calls the end step. That call is wrapped in a catch-all so a failed release cannot throw from a destructor or change the run's own result.

On the view side, install_picture_window installs release_picture_drawing as the end step. uninstall_picture_window clears it and releases directly, so nothing stays behind when the view goes away. The export runs themselves still need to open a scope around their panels, and render_scene_picture has to honour picture_run_open. Tests should pin down three things. The end step runs once, and only when the outermost of nested scopes closes. An empty end step is skipped. An end step that throws does not propagate.